Enemy code such as the jet still reads its tuning records through the application object and plays sounds by raw numbers like 28. Effects live under the player folder even though every actor uses them. The enemy code should use a dedicated content owner, named sound identifiers and a shared world location for effects, so it is readable and not tied to the application class.

Right now the jet's record() helper returns application->jetData, or a static empty JetData when application is null. It includes Volandros.h just for that. Its onDestroy calls playSoundAt(28, p), and the bare 28 means nothing to a reader. Effects, FxExplosion and FxParticle are included from game/player even though they are world effects that enemies create. The boat, missile, ace, fighter and player files have the same pattern, some with local kSound constants.

I'll point record() at gameContent->jetData, keeping the same null fallback so a jet built without loaded content still gets a default record. I'll include GameContent.h and Sound.h, and call playSoundAt(Sound::JetDie, p). The enum value must map to the same sound as 28 did, or the jet's death sound changes, and that mapping still needs a check. The effect headers move to game/world. I'm doing it across all the enemy files at once so no file keeps the old paths. A test should check that a destroyed jet still plays the right sound and still spawns its "explode_big" explosion.